When a replay frame's mouse motion fails to decode, either because the data stops early or because a value runs past 32 bits, the decoder rejects the frame but gives no reason. Other failures, such as an out-of-range stick value, do give one. Motion failures should report a readable reason too, so broken replays can be diagnosed.

DecodeFrame reads the flags byte and sets the directional booleans. When kMotion is set it reads dx and dy through in.Zigzag. If either read fails it returns false straight away and leaves *problem untouched. The stick path does set *problem when ValidStick rejects a value, so the caller can explain that failure. A bad motion read gives the caller nothing to print, and *problem may still hold whatever it held before, probably null. The cause is simply that this early return skips the assignment.

I'll turn the one-line check into a block that sets *problem to a message covering both ways Zigzag can fail, truncation or an encoding longer than 32 bits, before returning false. One message is enough, since the boolean from Zigzag does not say which case happened. The Float reads for the stick have the same bare return false and probably need the same treatment later. A test should feed a frame with kMotion set but truncated motion data and check that decoding fails with this message.